Batch processing in the picture editor loses track of failures. When a picture can't be loaded or saved during "process all", its row still disappears from the list, and any warnings pop up one by one mid-run. Stop is inconsistent too: a picture that was written can stay listed, so the list no longer matches what is on disk. The single-file save also drops its row even when nothing was written. It can even write the previously shown picture under this row's name. Only written files should leave the list. Failed rows should stay, visibly marked with the reason, and be reported together in one message at the end.

Today `run_selected` walks the list from index 0 and calls `edit_file` for each selected row with the window's own `prompt_`. Whatever the saver tells or warns appears at once, and a `SaveFailed` with a message other than `kSaveFailedText` adds yet another warning. After that the row is taken off the list in every case, including a load failure, which is never announced at all. The stop flag is read only after a picture's save has been attempted. At that point the loop breaks before removing the row, so a file that was written stays listed. The list and the output folder then disagree by one picture. `BitBtn3Click` ignores the return value of `save_current` and deletes the row anyway. If `showpic` failed for this row, `source_` still holds the previous picture, and that picture is saved under this row's name.

The rule I want is that a row leaves the list exactly when its file was written. In the batch loop, a saved row is taken out and the index stays where it is, because the next row moves up into that slot. Anything else stays in the list, gets marked with `mark_row` and the reason, and is collected into a list of path and reason pairs. `tell_failures` then shows them as one warning after `set_running(false)`, using `path_for_display` and a heading saying these pictures were not processed and remain in the list. I also move `processEvents` and the stop check to the top of each pass, so a stop pressed between pictures keeps the next one from starting. A stop pressed while a picture is in hand lets that picture finish, and its row leaves like any other saved row. The `item` null check becomes the loop's end condition. `done` now starts at 0 and is counted for every attempted picture, failures included, so the progress bar still reaches the end.

To gather the saver's words per file without rewriting the saver, I wrap `prompt_` in a small Prompt that records `tell` and `warn` text and passes every question straight through. Questions such as yes/no, input, colour and paths still reach the user at once. The one exception is `kDateUnreadableText`, which I forward immediately. It concerns the date-format setting, not the file, and the run already reacts to it by resetting the date format afterwards. If the file was saved after all, the recorded notes are replayed with `prompt_.tell`, so nothing the saver said is lost. If it was not saved, the reason is built from those notes plus `r.message` when that text is new, with duplicates removed. This replaces the old special case against `kSaveFailedText` without double-reporting.

For the single save I compare `source_path_` with the row's path. That field is new: `showpic` sets it and clears it on a failed load. If the picture in hand is not this row's, nothing is saved. The row is marked with `kLoadFailedText` and reported through `tell_failures`. If the save itself fails, the row stays and I return early without moving the selection, since the saver has already explained why.

Other code has to follow. `showpic` must clear `source_`, `source_path_` and the work bitmap on failure, show the failure on the canvas, and mark the row. It must unmark the row on success. `row_selected` should stop after a failed load. The header needs the new members and declarations. It would also be worth checking whether the CLI's batch commands should report per-file failures the same way.

Tests should pin down the two stop cases. Pressing stop queued between the second and third pictures should leave only p0 and p1 written. Pressing it while the third is in hand should leave p0 to p2 written. In both cases the remaining rows should be exactly the unwritten files. Further tests should cover a failed load or save in a run, where the row stays marked and one message names it with its reason, and a single save after a failed load, where nothing is written and the row stays.